The batch calls qv_coverage_meter_observe_many, qv_promotion_counter_step_many and qv_ladder_distance_many currently accept an output array that shares memory with an input they read. Writing results then corrupts inputs that have not yet been read. Such calls should be refused up front with status 2, "invalid argument: batch output overlaps an input", with nothing changed. An output placed directly after the input, touching it but not overlapping, must still work.

Each batch wrapper runs its checks in a fixed order. It resolves the needed element count, does the size query, and checks for null pointers and shapes. Then it processes the items row by row, writing output as it goes. Nothing compares the output span against the input spans. If a caller aliases them, a later row can read bytes an earlier row already wrote, and the result depends on the order of processing. I'll add a call to core::check_apart as the very last check in each wrapper, after the null checks, because the documented order places the overlap refusal last. In observe_many it goes before the state_count == 0 early return. It compares the needed part of the output, not the whole capacity: admitted against states, promoted against event_flags, out against distances. Comparing only the needed part means spare capacity lying over an input is still allowed. In step_many, event_flags may be null, so check_apart probably has to treat an empty or null span as disjoint; I need to confirm that. Since the check runs before any item is applied, out_done stays 0 and the handle is untouched.

The header text needs the new rule and a per-function note, such as "admitted overlapping states: 2". The tests should cover two cases for each batch. An output that starts inside the input must be refused, leaving the input and the handle state unchanged. An output that starts exactly at the input's end must succeed with the correct values. This pins down that the boundary is half-open.